Every caller that compiles a program repeats the same compiler lifecycle by hand: create, load keywords, reset, compile, write, free and destroy. The copies already differ, and the steering test is one of them. Compiling a source to a file should be a single call that reports the outcome, so callers stop duplicating and drifting.

The steering test currently creates a CompilerObject, loads the keyword table, resets it, calls CompileToFile, prints CompilerMessage and CompilerErrorLine on failure, then frees the buffers and destroys the compiler. CompileToFile works by stashing an outputName on the object so that CompileSource writes the program at its end. The driver, the window environment and the other test each run their own variant of this sequence. Some of them write the file separately with WriteCompiledProgram, and their error reporting differs.

I am moving all of them to one entry point, CompileSourceToFile, which takes a CompileRequest and returns a result. With that in place, CompileToFile and the write step inside CompileSource can go. For this test, the request only needs sourceName and outputName, and success is judged by result.written rather than by compilation alone. That way a write failure also fails the test. The failure message should add writeWhy next to message and line, so it is clear whether compilation or writing went wrong.